The main window's menu has no way to reach the Detector QA window. Roles that may measure image quality should find "Detector QA..." in the menu. Others should not see it. The window should close, with any running capture cancelled, when the logged-in role loses that permission.

In showControlsFor, each menu entry's visibility follows the session role's permissions. The EI Calibration entry, for example, shows only when Permission::ImageQualityMeasurement is allowed. The new Detector QA entry belongs under the same permission, so I make it visible on the same test. The main window creates the entry hidden until someone logs in, so this function is the only place it becomes visible.

Hiding the entry is not enough on its own. If the window was already opened, a role change would leave it on screen, possibly mid-capture. When the permission is not allowed, I therefore call cancel() and then hide() on the window, the same way closeViewsForLock does. The window exists only after its first opening, and detectorQaWindow() returns nullptr until then, so I check for null first. A test should log in as a role without the permission after opening the window and confirm that the entry and the window are both hidden.